TL schemas declare many binary payloads as `string`, but the parser always decodes `string` fields as text. So data that is not valid text either fails to read or cannot round-trip. Users want to construct `TLParser(..., strings="bytes")` and get such fields back as `bytes`. When packing, those fields should accept either bytes or str, and the default should stay `strings="str"`.

Today the writer's `_write_value` sends `TL_TYPE_STRING` through `_write_string` and `TL_TYPE_BYTES` through `_write_bytes`. `written_without_code` accepts only unicode for strings. `default_value` gives an empty str. The conventions already have a `strings_as_bytes` column, but nothing maps `string` to another kind, and `TLParser` does not take `strings=`. I will add a separate kind, `TL_TYPE_STRING_BYTES`, and have `conventions_kind` resolve `string` to it when the column is set. I prefer this to remapping `string` to plain `TL_TYPE_BYTES`, because the write side has to stay more lenient. It must accept str as well as bytes-like values, while `TL_TYPE_BYTES` accepts only `PyBytes`.

The reader can reuse `_read_bytes` for the new kind. The writer needs a new `_write_string_bytes` that encodes str and writes bytes-like values as they are. In `written_without_code` the new kind accepts both bytes and str. `default_value` returns empty bytes, to match what the read side produces. The argument binder gains `str_strings` and passes it into the options. Tests should check that invalid text reads back as bytes under `strings="bytes"`. They should also check that packing from str and from bytes gives the same wire output, and that an omitted field defaults to `b""`. Finally, the default mode should still return str.